The WGS84 geodesic solver turns a standardised grid point into degrees with its own division by the units-per-degree constant. That repeats the conversion the position code already does when it builds a position from grid units. I want one conversion path so the two cannot drift apart. Distances and bearings from the solver must stay exactly as they are.

Today `solveWgs84` calls a local helper, `latLon`, on each station. The helper normalises the position with `gridPoint`, so entries past a pole such as 89 60 60 become standard. It then divides the grid's lat and lon by `kUnitsPerDegree` into two out-parameters. That is the same arithmetic `positionFromUnits` already performs, and it returns a `Position` that carries both degrees and units. I'll make the helper return `positionFromUnits(g.lat, g.lon)` instead. The solver then passes each result's `latDegrees` and `lonDegrees` straight to `Inverse`. This also drops the four zero-initialised doubles that were there only to be filled by reference. I'm keeping the `gridPoint` step rather than converting the raw position, because the geodesic routines do not take out-of-range entries.

The division is identical, so results should not change. A test should pin that down. A station given past a pole should produce the same distance and both bearings as its standard equivalent. A couple of ordinary pairs should keep their current values, including the reverse bearing `compass(azi2 + 180)`. I'll also check that `positionFromUnits` fills the degree fields in the order I rely on.